Writing to a databank gives the caller no way to learn whether the write took effect. A bank on a missing drive or folder, or a refused call, looks exactly like a success. The `zun db set` and `remove` commands need to report a write that did not happen, with exit status 1, so that scripts and programs driving them can rely on the result.

Today `Data::Set` returns nothing. A refused call leaves the file unchanged and logs nothing, and the existing test checks only that silence. The command-line `set` and `remove` go through a generic `Done` helper that always exits 0. I want a checked form of Set that returns true exactly when the entry now stands as asked. That covers an append, an in-place write, a rewrite to a longer value, a value that was already recorded, and a blank value that removes the key. It returns false when nothing could be written, for example a bank under a missing folder like `C:\Nowhere` or an unwritable host path under `Z:`.

I am adding a checked variant rather than changing `Set` itself. Plain `Set` keeps its silent, logless behaviour for existing callers, and the CLI `Write` helper uses the checked one. The tests should cover two things. First, every refused case returns false and still leaves the file as `a=1\r\n`. Second, each success kind returns true, including the no-op repeat, and the bank ends as `a=a longer one\r\n`.